When a total site is renamed to a name another site already holds, the write is refused and says "ThisProjectNameAlreadyExists", yet it still answers 1. A refused write with an error message should answer 0, as commands already do, so callers can trust the return value.

Today the test ATakenSiteNameIsRefused expects SpecifyValueText on "ExtraData.210.1" with "Refinery" to return 1. It also expects exactly one "ThisProjectNameAlreadyExists" journal entry and the viewer's name to stay "Works". So the refusal already happens and the message is already shown, but the return value says success. The header rule now covers cell writes through SpecifyValue and SpecifyValueText, not only commands through SendViewableMessage. Under that rule, a write that shows an error answers 0 and leaves the case as it was. This test contradicts the rule.

I am changing the expectation to 0 and keeping the single journal key and the unchanged name. Together these pin down the refusal part of the rule: answer 0, one message, no change. The dispatcher code that computes the return still needs a look so it actually returns 0 here. Other write paths that show an error and still answer 1 probably need the same check.